The offline session and the Win32 session each set up their own scripted dialogs, in-memory settings that name no log file, and a fixed clock. They also each decide how unsaved changes are handled on close. This duplication lets the two drift apart. Both should share one definition of this headless setup.

Today OfflineSession and Win32Session each declare a nested QuietSettings, a MemorySettings that saves an empty "LogFile" under kTitle's "Settings". Each also holds its own ScriptedDialogs and FixedClock as members, and builds frmMain from dialogs, settings and clock. The Win32 destructor also queues Answer::Discard when form.Modified(). I want one base, HeadlessPorts, that owns those three ports. It also provides a DiscardOnClose(form) helper, so both sessions inherit the same setup. I'm choosing inheritance over a member struct so the existing initializer expressions that name dialogs, settings and clock keep compiling unchanged. Base members are constructed before form, so form still receives live references.

The includes of the ports headers move into the new header. OfflineSession's destructor probably needs the same DiscardOnClose call and still needs a look. Tests should pin down three things. First, no log file is written. Second, a modified form closes without asking. Third, a refused close still runs Form_Unload.